On processors that have AVX2 but not AVX-512, edge pricing falls back to the plain column pricer, so those machines lose the vector speed-up. We want an AVX2 pricer used when AVX-512 is missing, with every vector pricer checked against the plain one.

In this AVX-512 source the only thing I need to touch is the signature of projectColumnAvx512. Its first line currently runs long, ending at `int count`. Elsewhere I am rewrapping long lines to a narrower width: the declaration, projectColumnPlain, the columnProjector alias and several cost-code lines. So I move `const sweepStep* steps, int count` onto the continuation line, though the declaration breaks after `steps` and carries only `int count` onto its continuation line. The parameters, their order, the RT_AVX512 attribute and the body all stay as they are. Nothing here changes behaviour; the real work, the AVX2 pricer and the dispatch that prefers AVX-512 and then AVX2, lives in other files.

I don't write a new AVX2 projector. vectorColumnProjector still returns only the AVX-512 projector, so AVX2-only machines keep using projectColumnPlain for projections. For tests, the pricer comparison should iterate over every available vector pricer, both AVX2 and AVX-512, rather than only the widest one. It should skip when neither is present. The projector tests need no change beyond still building.